The clip-loop test records two facts about every frame that reaches the grabber: when it is due on the pipeline's clock and where in the clip it stands. Today these live in two separate lists that are read with separate calls. A test that compares a frame's position with its due time has to trust that the two lists line up index for index. Each frame's due time and position should be kept and handed out together, so the tests read one consistent record per frame and the helper says plainly what it records.

DueTimes puts a probe on the grabber's sink pad. On each buffer it converts the PTS through the last copied segment twice, once to running time and once to stream time. It appends the two values to two vectors, times_ and positions_, inside the same locked section. Callers read them through times() and positions(). Each of these takes the mutex on its own and returns a copy.

The trouble shows in WithoutLoopingTheLastFrameIsHeld. It builds `at` from positions() and `t` from times() in one declaration, so it takes the lock twice. The streaming thread can push another frame between the two calls, and then the vectors differ in length. The test only checks the size of `at` before indexing `t[frames]`. Today that index is probably fine in practice, since frames only grow. Still, the test relies on two parallel arrays that nothing ties together, and a reader has to check that index i means the same frame in both. The values belong to one frame and are written together, so they should be stored together.

I'll add a small Frame struct with `due` and `position` fields and keep a single std::vector<Frame>. The probe pushes both conversions as one element. One accessor, frames(), returns a consistent snapshot under one lock. I could keep the two accessors and add a combined one, or return a pair of vectors. A pair of vectors keeps the parallel-index problem, and keeping the old accessors leaves two ways to read the same data. A plain aggregate with named fields reads better at the call sites than `.first` and `.second`. attach() then clears one vector instead of two. I'll fold the separate comment on positions() into the class comment, so it says both things the helper records: the due time on the pipeline's clock and the stream time.

ClipsRestartWithoutAGapOnTheClock only uses due times. It switches to frames(): it waits on frames().size() >= 23 and walks `f[i].due`. The checks stay the same. Each due time must be valid, strictly greater than the one before, and no more than kInterval plus a millisecond after it. The held-frame test takes one snapshot and compares `f[frames].position` with `f[0].position` and `f[frames + 1].position` with `f[1].position`. It expects `f[frames].due` near kInterval within a millisecond. Its size assertion now guards both fields at once, because they come from the same vector.

There are a few edge cases. A buffer can arrive before any segment event. segment_ is value-initialised, so the conversions can give invalid times, as before. The first test's loop starts at index 1 because it compares each due time with the one before, and I leave that as is. Under the lock, the event branch still copies the segment and the buffer branch reads it, so the order is unchanged. The struct holds two GstClockTime values and is trivially copyable, so returning the vector by value under the lock stays cheap.

No new test is needed; this only restructures the helper. The existing assertions should pin down the same behaviour. Due times have no gap across loop restarts. Without looping, a restart replays from the first position, and the first frame is due one interval after the restart. After the edit I'll build and run both tests for every clip they cover, and check that no other user of times() or positions() is left in the file.